While a recording plays, the player bar's info button should open that recording's details popup. The popup should be 480 wide when there is no poster and should show readable text. Pressing Escape should close only the popup, and playback should continue. Today nothing in the end-to-end suite covers this path, so a regression here could slip through unnoticed.

The test generationRunsUndismissableThenPlays currently ends once it has confirmed that the video area shows a real picture and that the app is alive. It never touches the player bar. The info button is the third button from the left, and I can place it from the bar's layout: a 12 px margin, 40 px buttons and 12 px gaps. That puts its centre at 12 + 2·(40+12) + 20, and 36 px above the bottom of the scene. I move the pointer to the middle of the scene first and wait 400 ms, because the bar only appears on pointer activity, probably. Extending this test, rather than writing a new one, reuses the recording that is already playing.

After the click I capture a screenshot. I then use popupFrame and VERIFY_POPUP to check the popup is 480 wide, which is the no-poster width. I also require more than 300 bright-text pixels inside an inset of 24 px, so an empty frame cannot pass. After Escape I check three things: no popup frame remains, the picture still has at least 8 coarse colours so the video plays on, and backButtonShown is false. That last check pins down that Escape went to the popup and did not also toggle the library.